When the student edits the code pane, the edited fragment is read back knowing only the last view state, not the text that was last printed into the pane. Reading an edit should be able to judge it against exactly what the student was shown, so edits are understood in terms of what actually changed. The code that merges a fresh print into the pane should also count lines exactly as the editor control does, through one shared definition, so line-based merging and the control never disagree.

Right now `CodeSync::Edited` takes the pane's text as UTF-8 and calls `ReadFragment(text, m_last, edited, error)`. The only reference it gets is the view state `m_last`, even though `m_lastPrint` already holds the text we printed. I want `ReadFragment` to take that print as an optional pointer, so it can compare what the student typed against what they were shown. Making it optional probably leaves other callers alone. I still need to check its declaration and any other call sites, and what `m_lastPrint` holds before the first print.

`Merge` splits before, after and shown with a local `Lines` helper. That helper uses `wxSplit` on '\n' with no escape character, so every '\n' ends a line and the text after the last one counts as a line too. The view has the same notion, so I'm moving it into a shared `TextLines` declared beside `CCodeView`, with a comment stating that rule, and dropping the local copy. `Merge` then uses the shared one. Its behaviour changes only for empty text, which `wxSplit` turns into no lines at all rather than one empty line; a trailing newline still gives a trailing empty line.

While I'm here, `SameCode` can be shortened. It lexes both texts, requires equal token counts, and compares token kinds. Numbers compare by `value` and everything else by `text`. The four-iterator `std::equal` with a predicate already returns false on a length mismatch, so the explicit size check and loop can go. That needs `<algorithm>`.

Tests should cover:
- `SameCode` on token lists of different lengths.
- Numbers that are spelled differently but have equal values.
- `TextLines` on empty input and on input with a trailing newline.
- `Merge` returning `after` when the line counts differ.
- `ReadFragment` called both with and without a last print.